Three problems show up in the main editor window. First, it can only find its catalogues and packages in the current folder, so there is no way to start it with the data kept somewhere else. Second, when a second editor runs in the same folder it writes its autosave under a different name, and the user is never told, which leaves it unclear where the recovery copy is. Third, a map whose base surface is not in the loaded catalogue should open cleanly and keep its surface, without the window trying to load a texture that does not exist. The window should take a data folder. It should say visibly, and keep saying, which autosave file it uses when that file is not the usual one. It should leave the shown texture alone for an unknown surface.

Today TfrmGL takes only the services and an optional start file. Both LoadBaseTextureFor and LoadCatalogueLists call the loaders without a folder, so the data is probably resolved against the working directory. MapChanged reloads the base texture whenever the header's Surface differs from BaseTextureSurface and the BaseSurfaces list is not empty. A map on surface 9 with a shorter list therefore gets past that guard and asks for a texture entry the catalogue does not have. FormShow starts the document and the autosave timer and tells the user nothing about which file the autosave goes to.

For the folder, I add a third constructor parameter, a std::filesystem::path that defaults to empty so that existing callers and tests keep working. An empty path means the current folder, and the header comment should say so. I store it as m_dataFolder and pass it to LoadBaseTexture and LoadCatalogues, whose signatures change in their own files. I pass the path through rather than changing the working directory because the window should not carry global side effects. The member also has to be declared in the header for the initialiser list to compile.

For the surface, I tighten the guard from "list not empty" to "surface < BaseSurfaces.size()". When the surface is out of range, BaseTextureSurface is not updated either. If it were, a later change back to a known surface could be compared against a stale value. The document side is probably what reports the missing surface once. I only add a comment here saying that, because the window itself stays silent. The properties dialog will show no selection for such a surface, and pressing OK must not reset it. That is the properties code's concern, but the test should check it.

For the autosave, the document decides the name. I expect it to expose something like AutosaveNote() that returns an empty string when the file is plain "Temp.map". In FormShow, after Start, I show that note in a permanent status bar label. It has to be permanent, because a plain addWidget label would compete with the status line, and showMessage covers temporary text. I set the tooltip to the longer kOtherEditorRunning text and also flash that text over the status line for kOtherEditorMessageMs, which is 15000 ms. That way the user first reads the full explanation, and after the message expires the short name stays beside the status line. The label starts hidden and gets an accessor for tests.

Tests should cover two cases. The first opens a map on surface 9 with a tile and checks that surface and tile survive, that exactly one message appears with no errors, and that BaseTexture is unchanged. It then opens properties, checks that the combo index is -1, and presses OK, after which the surface must still be 9. The second starts a second TfrmGL in the same folder and checks that the first window's note is hidden, the second window's note shows and contains "Temp-2.map", its status message equals kOtherEditorRunning, and no question is asked. After running both timers, Temp.map and Temp-2.map should both exist.